The shell has no way to do DNS lookups from its prompt, so checking how a name resolves means switching to an external tool. The shell should offer a dig command that is available by default and honours the shell's settings.

Right now registerCommands hands a fixed set of handlers to shell::Handler: cache, changelog, config, env, server, shortcuts and others, each built with std::make_unique and no arguments. Nothing here answers a dig invocation. So even once a handler exists, typing dig would not be routed to it. I'll add the header include next to the other command headers and register a commands::DigHandler in alphabetical order between config and env, matching how the list is kept.

Unlike its neighbours, the dig handler needs configuration, such as which resolver to use and probably timeouts. I'll pass handler.context().settings into its constructor so it reads the shell's live settings. The alternative is having it reach for a global or reload the config itself, which would drift from what the config command changes. Since the constructor probably keeps a reference to the settings, the context has to outlive the registered handler; that still needs a look. A test should check that dig is registered and dispatches, and that it picks up a settings change made after registration.